In our VBScript runtime, when the text passed to Eval, Execute or ExecuteGlobal does not compile, the compile failure escapes as a compile error instead of becoming a run-time error of the calling statement. Scripts therefore cannot catch it with On Error Resume Next and read Err. The error should carry the right number and text, with source "Microsoft VBScript compilation error".

Today the Eval branch of callSpecial, and the shared Execute/ExecuteGlobal branch, call f.rt.compile on the string argument directly. A syntax error in that text throws a CompileError, which is the exception the compiler uses for whole scripts. So a mistake inside dynamically built code surfaces as if the host script had failed to compile. The running frame's error handling never sees it, and Err never gets filled in. To VBScript code, a bad Eval string should look like any other run-time failure of the statement that called it.

I'll add one small helper that both call sites use. It wraps the compile, catches CompileError, and rethrows a RunError with the same number, the message from compileErrorText, and source set to "Microsoft VBScript compilation error". That means including lexer.h here, probably because compileErrorText is declared there. I'd rather convert at this boundary than change compile() itself, because compile() also serves top-level scripts, where a real compile error is still wanted. Tests should pin down that Eval, Execute and ExecuteGlobal with broken text, under On Error Resume Next, leave Err.Number set to the compile error's number and Err.Source set to that string. Without error handling, they should stop with a run-time error.